When a stored table file has a damaged block, the refusal message always gives the row range as if the block were full. For a short last block with a bad checksum, it names rows the block never held. The message should report the rows the block actually holds, so users know which rows are affected.

In TableFile::load, the damaged lambda builds the refusal text from the block index b and the block size bs. It always prints rows b*bs+1 to (b+1)*bs. That is right for a full block. It is wrong when the header's row count is smaller, as with a short last block from a table of a smaller -sims. A checksum mismatch there overstates the range. I'll have the lambda take the row count and print b*bs+count as the upper bound.

The two call sites need different counts. When the header check fails (wrong index, rows < 1 or rows > bs), the stored count can't be trusted, so passing bs keeps the full-block range. When the checksum fails, the header has already passed that check, so rows is within 1..bs and is the right count. Printing rows from a header that failed could give nonsense such as a negative or huge end row. A test should corrupt a short last block's data and check that the message ends at b*bs+rows. A second test should break a header index and check that the message still ends at (b+1)*bs.